When zepimport runs without a window, its messages about the program folder, the folder lock and unsaved settings print paths with path.string(). On Windows that gives the narrow code-page form, not UTF-8. A folder name holding Cyrillic or other non-ASCII letters can come out garbled or fail to convert. These paths should always print correctly as UTF-8, the way the rest of the program's text does.

In the headless runner I find four places that turn a path into text. StartNote adds choice.folder.string() to the startup note. RunHeadless writes programFile.parent_path().string() in both folder-lock messages, the InUse one and the Unavailable one. It also writes SettingsFileFor(programFile).string() when controller.Close() fails. On POSIX, string() hands back the stored bytes, which are usually UTF-8 already. On Windows it converts the wide name to the active code page. That can mangle non-ASCII names, or throw when a character has no mapping. The problem surfaces when the program sits in a folder with Russian letters in its name. The other messages in the project are already Russian UTF-8.

I use the project's PathToUtf8 helper in all four places. The settings and worker code gets the same treatment in this change, so every message that shows a path goes through one conversion, and I don't reach for u8string, which yields char8_t in C++20. Only the text for display changes. The lock call and CreateRealParts still take the path objects, so the files are opened exactly as before. The return codes and the wording of the messages stay the same. A test worth having puts a program folder with a Cyrillic name through StartNote and checks that the UTF-8 bytes of that name appear in the note on every platform.